When the whole declaration is printed, a page can come out with more than its 60 lines. This depends on how many income sources come before the exempt and exclusive-income blocks. Every printed page should keep to 60 lines however long the income list is, so that no page overflows onto the printer's next sheet.

The printout of the whole declaration (FAZIMP with QUEPAG set to 1) runs the income rows and then the exempt and the exclusive-income blocks. Those blocks probably check for room on the page in a way that misses their own headings or totals. Depending on where the income ends, they then spill past line 60 instead of breaking to a new page first. The neighbouring test already ensures no page is empty, but nothing bounds a page's length. I want the page-break check in those blocks to account for every line they print before it starts writing. I don't want to pad or trim the income section to dodge particular positions.

The test should sweep the break position instead of picking one. Adding one extra legal-entity income row per pass (I1_1 "J", 100.0 each), from 0 up to 15 more sources, moves the start of the blocks across the whole page. On each pass I reprint for kCpfA and count the newlines of every page. Each page must have at most 60, and a failure should report the number of sources and the page's text.